When a link between columns has two sides that cross the same number of earlier links, the layout always picks the side whose lane is nearer. It never looks at what would actually sit on the link's bonds or under its moved sites once they are out in that lane. The result is links drawn through atoms, or sites dropped on top of other atoms, when the other side would have been clear. A tie on crossings should go to the side where fewer atoms end up crowded. Lane nearness should decide only when crowding is also equal.

Today choose_lanes sorts the links shortest first. For each link it looks at both sides, starting with the side its bond already leans toward, worked out from the sign of `now`. For each side it sets a lane. That lane is kLaneStep past reach_between, then pushed kLaneStep past the lane of every earlier link on that side that overlaps this one. On that same side it also counts how many of those earlier links this link crosses. The side with fewer crossings wins, and on a tie the nearer lane wins. Nothing in this choice knows what the layout will look like after move_to_lanes carries the sites out. reach_between only measures how far things reach between the ends, so a lane can be "near" and still put a site or a bond right on an atom.

The tiebreak I want is the crowding measure the file already has. The crowding function counts what lies on a link's bonds and under its sites. To use it for a side that has not been picked yet, I have to apply that side for real and then undo it. The file already has places_of to snapshot positions, move_to_lanes to move the sites, and put_back to restore every atom's x and y. So I'll write a small helper, crowding_there: snapshot, move_to_lanes with just this one link, count with crowding on just this link, put_back, and return the count. Restoring every atom keeps the trial from leaking into the real layout.

That helper changes the molecule, so choose_lanes can no longer take a const Molecule. Its signature becomes a non-const reference. The caller probably already holds a mutable molecule, since move_to_lanes runs right after, but that call site still needs a look. The helper also calls move_to_lanes, put_back and places_of, which are defined after the current choose_lanes. So choose_lanes and the helper have to move below put_back. The alternative is forward declarations, and I'd rather keep definitions in order.

For the trial to work, move_to_lanes needs link.side and link.lane set to the candidate values. Inside the side loop I assign them before calling the helper, then assign best and nearest after the loop, as the code already does at the end. The comparison becomes a three-level order: crossed first, then crowded against least_crowded, then lane against nearest. I keep the `best == 0` guard, so the first side always seeds the values. Crossings stay first because a crossing between links reads worse than an atom on a bond, and I'm only breaking ties, not changing the main rule. I could make lane selection crowding-aware by itself, for example by stepping the lane outward until it is clear. But that grows lanes and interacts with the overlap stacking of later links, so a side tiebreak is the smaller change.

On edge cases: earlier links have already been chosen but not yet moved, so the trial counts crowding against unmoved positions for everything except this link. That matches how the other checks here work, since they also run on lanes as numbers, not moved atoms. If both sides are equally crowded, the old behaviour comes back exactly. The cost is two snapshot-and-restore passes per link, which should be fine for molecule sizes, though each pass copies every atom's position.

A test should build a link whose nearer side, with equal crossings, drops a site onto an existing atom while the far side is clear, and check that the far side is chosen. A second test should confirm that with equal crowding the nearer lane still wins. A third should confirm that after choose_lanes runs, every atom position is unchanged from before the call.